CameraInfo stores the camera's DHCP setting as a bare int32_t. Every caller has to remember that 1 means DHCP and 0 means a static address, and nothing stops a stray value or a mixed-up comparison. Make the field say what it means, and keep the wire value and the JSON output unchanged.

Right now `CameraInfo::dhcp` is a plain int32_t defaulting to 0. Callers use magic numbers: the CLI's `ApplyStatic` and `RunSetNetworkCommand`, `PlanTarget`, the network page's `OnInitPage` and `OnNext`, `CompareNetworkSettings` with `DhcpText`, and the tests. Most of them only assign it, and those that test it compare against 1, so any other value is silently treated as static. I want a scoped enum with int32_t as its underlying type, with Static set to 0 and Dhcp to 1. That way the values and the field's width stay as they were, and the field's default stays Static. I am choosing a scoped enum over named int constants because a scoped enum cannot be compared to a bare integer by accident.

Every assignment and comparison then has to move to the enumerators. `DhcpText` should take the enum. The JSON output in `PrintNetwork` can no longer stream the field directly, because a scoped enum has no stream output and would no longer compile there. I'll convert it through the `WireValue` helper from device/WireValue.h so the output keeps its numeric dhcp value. That helper is probably also what record encoding should use, and the encoding needs a look. Tests should compare against the enumerators and check that the comparison strings, "DHCP:on>off;" and the rest, come out unchanged.